The command-line tool lacks several features. It cannot flatten or unflatten a document, check whether input is strict JSON, run a query, or export CSV. It cannot print a value from --get as standard JSON, and it never colours its output. Add these modes and settings so scripts and terminal users can do this work without other tools.

Right now the Options struct only records the modes Help through Find plus Diff, along with find settings and the diff's left path. Nothing holds a query program, a CSV target, a byte-order-mark choice, a JSON flag for --get, or a colour choice. I am adding Flat, Unflat, Check, Query and Csv to the Mode enum, placed before Diff. Any code that switches over Mode or depends on enum order probably needs a look. For colour I use a three-way ColorChoice (Auto, Always, Never) rather than a single bool, because "auto" has to mean "only when standard output is a terminal." The default is Auto. Nothing else about that decision belongs in Options.

The big-file road will call coloursOutput(o.color) for tree and paths output, so the field name has to match. The argument parser still needs work to fill these fields from --query, --csv, --json and --color, and to reject bad values. Tests should pin the defaults (Auto, json false, byteOrderMark false, empty query and csvPath), check that each new flag sets its field and mode, and confirm that Never produces no escape codes.